The tutorial screen and the tile drawing, and the menu panes for totals, records and hi-scores, each keep a private copy of the same two small text helpers. One sets the "MS Sans Serif" font at a point size, and one prints a string at a given position. The copies have already drifted: one takes a bold flag and the other does not. Any change to the menu typeface or to how text is placed now has to be made in several places. I want one shared set of text helpers used by all these screens, with no change to what they draw.

In this file, an anonymous helper `SetFont` calls `area.SetFont({"MS Sans Serif", points, false})`. Next to it, `PrintAt` moves the canvas current point with `SetCurrent` and then calls `Print`. The file that paints totals, records and hi-scores has near-identical copies. The only difference is that its `SetFont` also takes a `bold` parameter defaulting to false, which `PaintRecords` uses for its 16-point headline. Keeping one copy per translation unit is the whole problem here. Nothing renders wrongly, but the font name and the print-at-position idiom are stated twice, and the two already differ in signature.

I'm moving both helpers into a shared screen header, `screen/box_text.h`. Its `SetSansFont` carries the optional bold flag and `PrintAt` keeps its meaning. Renaming `SetFont` to `SetSansFont` matters for two reasons. It says which face is chosen, and it avoids a free function that reads almost the same as the `Canvas::SetFont` member it wraps. I could have promoted the bolder signature into a member of `Canvas`, but that couples the canvas to one particular typeface. A free helper beside other box-text code fits better.

Edge cases are few. The shared `SetSansFont` has to default `bold` to false, so calls like `SetSansFont(area, 26)` here keep the non-bold font they had. `PrintAt` is called exactly as before, so it needs no edits at its call sites beyond picking up the header. The local definitions have to go from both files. If they stayed inside the anonymous namespace next to the included declarations, unqualified `PrintAt` calls would become ambiguous. I still need to check that no other file carries its own `PrintAt` or `SetFont` copy that would clash once it includes the header.

The same pass also consolidates the autoplay "best line" search. The simulator and the screenshot tool each repeat a loop over cells and spans 1 to 4 through `ChkGrid`. That loop moves to `Game::BestLine` returning a `PricedLine`, but that is separate from this file.

For testing, this is purely a refactor, so screenshots of the tutorial pages, the tiles and the totals, records and hi-score panes should match pixel for pixel what they produced before. That includes the bold 16-point headline on the records pane.